Writes the program makes to the ledger are not recorded anywhere, so nobody can later see who changed which row, from what value to what. Every write should leave a tamper-evident, chained record, and the shared test fixture should confirm this after each test.

Today the ProgramFolderTest fixture's TearDown only checks, while the connection is still open, that the totals the ledger keeps add up to its journal. Then it closes the store. Other parts of the program are being changed to route their writes through a logged path with a named operation. So the natural place to confirm that every write a test made was logged and chained is this same teardown, before the close. I check that the chain verification over store::DM1.ADOConnection1 reports an empty problem string.

One edge case matters. Tests that deliberately tamper with the log to prove the check catches it would fail this teardown expectation. A fixture member, logTampered, lets such tests opt out. Its declaration and default of false probably belong in the fixture's header. The check stays inside the connection-open guard, like the totals check, because a closed connection has nothing to read.